A window front end that starts a run through the query layer can only see results after the run finishes. It cannot follow the run's steps for its live plots or receive the main table's rows as they are produced. That leaves it with nothing to display while a long melt calculation is running. The wanted outcome is live plots and a growing main table while the run progresses.

Today TRunOptions gives a caller callbacks for when a worker starts, when a sample ends and when a sample is written. Nothing forwards individual reported steps, and nothing hands over main-table rows as values while the run is in progress. The run keeps its own recorder of minerals as a step observer, so a face's observer has to be told alongside that recorder rather than replace it. I'll add a non-owned IStepObserver pointer that is called on the run's threads. I'll also add a MainTableRows function that receives the header by reference and the rows by value.

The contract needs to be precise, because calls come from several threads. The first call carries the header with no rows, as soon as the tables exist. After that, rows arrive in order, one call at a time: each sample's rows when they are written, plus partial rows a few times a second while a melt runs. Taking rows out of the table must not lose them from TRunTable::Rows when KeepTableRows is set, so the handed rows are kept for the result. TRunHooks needs the same two fields so that requests can pass them through. A test should check the following:
- the first call has empty rows;
- the header matches the table's header;
- the handed rows equal the kept rows;
- the observer's counts of starts and steps are positive.